Every redraw of a rounded blur panel blurs its box again, even when nothing behind the panel has changed, for example a panel sitting over a still cover picture. This costs CPU on every frame for a result that is already known. The player should notice that the pixels under the box, the box itself and the blur strength are unchanged, and then reuse the blur it already made. Whenever any of these differ, the output must match exactly what a player with no earlier blur would draw.

Today `draw_blur` picks the radius from `UI_FLAG_STRONG_BLUR`, makes sure `p->blur_cache` exists (a window-sized copy of the target), and copies the box grown by `UI_ROUND_BLUR_MARGIN` from the target into the cache. It then runs `box_blur_columns` and `box_blur_rows` over the box and blits the result back with `image_blit_rounded`. Nothing is remembered between frames except the cache image, so the two blur passes run on every frame. For a panel over a picture that does not move, those passes are most of the work, and the answer is the same each time.

The blur only reads pixels inside the box, so I can tell when the cached result is still good. The box clipped to the target has to match, the radius has to match, and the target pixels inside that clipped box have to match the ones the blur was made from. I'll add `blur_source` (a copy of those pixels) and `blur_box` (clipped x, y, w, h and radius) to `Player`, plus a helper, `blur_still_valid`. When the key matches, the helper compares the rows with `memcmp` and reports a hit. When the key matches but the pixels differ, it copies the new pixels into the same buffer. When the key differs, it allocates a fresh buffer and records the new key. I could hash the region instead, but a hash can collide and then serve a wrong blur. An exact row compare costs about the same as the copy I need anyway. Comparing the whole target would throw away hits whenever something elsewhere on screen animates.

Several cases can leave the source describing a blur that no longer sits in the cache. If the cache gets recreated, the old blur is gone, so the source must be freed at that point. If the clipped box is empty, I return false and drop the source. In that case the grown copy around an unseen box still writes into the cache and may land on the kept blur. On a hit I skip the grown copy and both passes. The cache then holds stale pixels around the box, but the rounded blit reads only the box, so that should not matter. Only one key is kept. Two blur elements with different boxes will keep replacing it and simply get no reuse, and each miss still blurs from scratch.

The new image has to be freed everywhere `blur_cache` is freed. That means `ui_on_resize`, `ui_scene_free`, `cmd_quit` and the renderer test fixture. `cmd_quit` gains one more `image_free` call, so the quit-order test needs an extra "image_free null" entry. I'll also set the pointer to null after the frees in `ui_on_resize`, `ui_scene_free` and `cmd_quit` so a later call does not see a freed image.

The test should draw the rounded blur once, then restore the original pixels, draw again, and check that the output is byte-identical to the first draw. Next it should change a single pixel inside the box and draw again. That result has to equal what a fresh `Player` with no cache draws from the same input. This pins down both the hit path and the miss path, so a stale blur can never leak into the picture.